The frame-loop fuzz harness assembles the whole program by hand. It generates its own small retina through a static helper, builds a Model and a FrameLoopState, and wires a WorkerContext with a fake clock. It also fills in a FrameIo with closures for reading frames, showing the canvas, polling keys and reading the time, adds an after-emission hook, and then calls runFrameLoop. This duplicates setup that the other tests and benchmarks are moving away from, so it drifts whenever that wiring changes. The harness should drive the demo's session the same way the rest of the suite now does. It must keep exercising hostile frames, keys, latency reporting and the canvas-shape check on a reduced retina.

Today the fuzzer decodes the input into steps, each a frame and a key. It then rebuilds everything the program does at start-up: a 256-point retina built with generateFibonacciRetina from kRetinaDiameter, kFovealRadius and the satellite constants, a Model sized to the sensor count, a FrameLoopState with a zeroed konio snapshot, and a WorkerContext whose clock advances 1/30 s per emission. A FrameIo feeds the steps in. Its clock moves 700 ms per read so latency lines appear, and showCanvas aborts when a canvas is not CV_8UC3 or not the frame's size. Finally runFrameLoop runs with an afterEmission hook that steps the worker inline.

The other test and bench code now builds a TestSession from the session fixture, passing a ModelMode and, in the benchmark, a RetinaLayout. The benchmark World and the hostile-frame tests are already written that way. The fuzzer should follow. I replace the hand-built retina with a RetinaLayout whose spiral count is 256 and whose other fields come from kDemoRetina. This keeps the reduced retina while picking up any change to the demo's geometry. ModelMode::steppedAfterEmission keeps the worker deterministic and inline, matching the old hook. I am assuming the fixture still advances model time per emission the way the old hook did; I need to check that.

I could keep driving runFrameLoop through a scripted FrameIo. Stepping the session per frame is simpler, though: t.frame(step.frame, 700ms) returns a FrameResult, and I can check the canvas directly. The check applies only when r.drawn is true. Frames that cannot be converted are not drawn, and a missing canvas there is fine. This replaces the showCanvas abort, which only ran when something was shown.

Loop termination has to match the demo. An empty frame ends the run, so I break before stepping it. Keys go through applyKey, and a true return, which I take to mean quit, ends the loop. kResetKey and 'R' are still in the key table, so reset paths stay covered; whether an uppercase 'R' resets or is ignored is up to applyKey. The old loop also ended when steps ran out, because readFrame then returned an empty Mat. Iterating over the steps gives the same end. Latency is reported only after a drawn frame, and it goes through session.reportLatency with the fixture's clock into a discarded stream. The old code polled waitKey once per displayed iteration, and its index could fall out of step with the frame index. Pairing each frame with its own key is cleaner and is fine for fuzzing.

The includes change from frame_loop.h, model_wiring.h and model_worker.h to app/session.h and tests/session_fixture.h. kFuzzSpiralCount and the fuzzRetina helper go away. The pinned behaviour stays the same: any decoded step sequence must run without crashing, sanitizer faults or aborts. Every drawn canvas must be 8-bit, three-channel and the size of its input frame, including for odd depths such as CV_8S, CV_64F and CV_16U, and for sizes up to 64 on a side.